The read-ahead reader gives each of its three blocks its own ordinary heap buffer. The first time a block is written, the page faults can cost more than the copy out of the file cache. On some virtual machines this means the parser waits for the first block. The read-ahead buffers should not pay that cost, and they should not hold more memory than the overlap needs.

Today ReadAheadByteSource makes kBlocks = 3 separate buffers with make_unique_for_overwrite, each blockSize bytes. The thread fills them through source_.Read, and ReadBlock hands out string_views into them. A fresh megabyte written page by page takes 256 faults, which is the trouble the header now has to explain. On some virtual machines those faults take longer than the copy itself, so the first block is late and the parser stalls. I want one allocation from AllocateLargePages, kept in a unique_ptr whose deleter calls FreeLargePages. Each Block's bytes becomes a plain pointer into it, at offset i * blockSize. Large pages remove most of the faults. One region also keeps the pointer arithmetic simple. The read is a fraction of the parse, so a third block only costs memory, and I drop kBlocks to 2.

Elsewhere I add a static_assert that kBlocks * LineReader::kBlockSize equals kLargePageBytes, so the blocks fill exactly one large page. What AllocateLargePages does when large pages are unavailable still needs a look. It probably falls back to ordinary pages, and the constructor should not be handed a null pointer. The Run and ReadBlock call sites just lose .get(). A test should pin down that reads across several blocks, the last empty block, and a carried error still come out right with two blocks.